Printing cannot set the printer's own properties today: paper size, paper source (tray) and two-sided printing always stay at whatever the printer is set to. Users need to pick these per job, from the choices the printer actually offers and under the names it shows in their language. The choice should work the same on both print routes, the vector PDF route and the raster fallback, so a job does not quietly change paper or sides when it falls back.

At present TPrintOptions carries copies, grayscale, scale, percent, orientation and the vector flag. The CUPS job options are built inline in AddJobOptions: copies, print-color-mode plus ColorModel for grayscale, print-scaling and fit-to-page, and orientation-requested. Nothing covers media, media-source or sides. The raster route sets up a QPrinter and never sees those options. I'm adding Media and Tray strings and a TPrintDuplex enum whose dxPrinter default, like an empty string, means "leave the printer's setting".

Rather than have each route build its own options, I want one function, CupsJobOptions, that returns name and value pairs. AddJobOptions then just iterates over it. The raster path can pick media, media-source and sides from the same list, so both routes send the printer's own names. The raster device also needs the paper size for its layout, and a CUPS media name may come in PPD form ("A5") or PWG form ("iso_a5_148x210mm"). MediaPageSize handles both and returns an invalid size when it doesn't know the name, so the page size is left alone. For the dialog I'm exposing PrinterChoices, which reads the supported media, trays, duplex modes and default media, and LocalizedPrinterValue, which falls back to the raw value when the printer has no localized name.

Tests should pin down several things. CupsJobOptions must emit no media, media-source or sides entries for the defaults. Each duplex value must map to its sides keyword. The existing copies clamp and grayscale options must stay as they are. MediaPageSize must parse both name forms and reject unknown names.